A failed session restore still leaves its mark on the process-wide value that every design element record overwrites when it is read. Any records read before the failure replace that value. A restore that fails should leave it exactly as it was before the attempt, so other sessions are unaffected.

Today g_sharedRecordValue is an atomic in an anonymous namespace in this file. Every record read overwrites it, in any session on any thread. SessionFiles::Restore can read several design element records and then fail, and nothing puts the old value back. Because the variable is file-local, the restore code cannot even read it to save it. I will expose a plain getter and setter, SharedRecordValue and SetSharedRecordValue, declared in a new header. They use relaxed ordering, the same way the other accesses to this variable probably do. I am not moving the variable itself, so record reading keeps writing to it directly.

In Restore, I will save the value before the try block. A scope guard writes the saved value back unless the restore reaches the point where it adopts the heaps into the session, so it covers both the error returns and exceptions. A concurrent restore in another session could still race with this write-back, and the guard does not address that.

The test will set the value to 77, run the crafted-damage cases, check that the value is still 77, and then reset it to 0.